The test sources are not laid out the way the project's formatter would lay them out. Line breaks and comment alignment vary from file to file, so any format check fails and real edits get mixed with layout noise. The tests should match the formatter's output exactly, and nothing they check should change.

In the read fixture's NoReportGivesZeroAfterSixteenAttemptsAndOneLine test, the expected debug line is built as "crv_read failed with error " plus std::to_string(ETIMEDOUT), ": ", std::strerror(ETIMEDOUT) and a newline. It is wrapped by hand: the first operands sit on the EXPECT_EQ line and the rest hang on an aligned continuation. With what is probably the wider column limit the other test files now follow, the formatter breaks after debug.lines[0] instead. It then puts the whole concatenation on one continuation line. I am rewrapping it that way rather than inventing my own style, so that running the formatter leaves the file alone.

This is layout only. The operands stay in the same order, so the expected string is byte-for-byte the same, and the checks on waits, cancels and line count are untouched. Nothing new needs testing. The existing test should still pass, and a format check over the test sources should report no differences.